The runner's classes, such as the publication window, still use lowercase accessors and trailing-underscore members. The rest of the code base already uses T-prefixed types, capitalised methods and F-prefixed fields, as TTranscript does. The runner should follow that naming too, so the code reads consistently. Behaviour must not change.

The publication window class is called PublicationWindow. It exposes ok() and window(), and keeps publication_, window_ and rectangles_. TTranscript already follows the T/F convention, so the runner mixes two styles. I am renaming the class to TPublicationWindow, its accessors to Ok() and Window(), and its fields to FPublication, FWindow and FRectangles. Rectangle() already starts with a capital and keeps its name. The constructor must also use the renamed fields of TPublication (Width, Height, Title, Rectangles) and of its rectangles (Name, Left, Top, Width, Height).

This is a pure rename, so creation, destruction and the case-insensitive lookup stay as they are. Everything that depends on this class has to move in the same step: TScriptExecutor, and every caller of ok() or window(), which probably includes the main entry point. The comment on FRectangles still says publication_.rectangles and should be updated. A clean build plus the existing script runs is the check. No new test is needed.